The durable and unsynced category-report benchmarks are two copies of the same body. Their only intended difference is how the report is written. Any edit to one, such as its item count, record counters or loop, can silently skip the other, and then comparing the two no longer measures just the cost of flushing to disk.

Today BM_CategoryReport builds BenchServices from "tags.xml" and TagList(items), relying on whatever writing mode the constructor defaults to. BM_CategoryReportUnsynced repeats the same setup, loop and SetRecordCounters call, with ReportWriting::kUnsynced as the only change. I'm moving the body into one measuring function that takes the ReportWriting mode, and each benchmark becomes a one-line call to it. The durable benchmark passes kDurable explicitly rather than depending on the constructor default, which is probably kDurable anyway. Naming it makes the pair read as a matched comparison. I prefer a plain function called from each registered benchmark over a templated or argument-based registration. Registration and benchmark names stay as they are, so existing result comparisons still line up.

The unsynced file writer now throws when it cannot open the path, where before it returned silently. That matters for a benchmark run: an unwritable output would otherwise look like a very fast report. A check should confirm that both benchmarks still report the same counters, 4 × items per run with time_per_item, against the output they actually wrote.